A rule check of a walk entry today is tied to its consequences: one call judges the entry and also reports, stops descent and counts a skip. The copy walk needs the rules' verdict alone, decided before anything is learned of the entry. It then needs to say separately what being left by a rule does.

Today takenByRule does three things at once. It returns true when no rule is active. Otherwise it builds the subject with ruleSubject and asks ruleVerdict. For RULE_UNMATCHABLE it reports an entry failure and keeps the walker from descending. For any other refusal it bumps tally.skipped when countSkip is set. The copy walk is moving to a planned update (planUpdate, carryOutPlan, planByRules), and it has to feed the raw verdict into that plan before acting. A single bool from takenByRule hides whether the entry was unjudged or merely left.

So I am splitting the function in two in this header. judgeByRules takes a const RunState, returns RULE_TAKE when no rule is active, and asks nothing of the file system. leaveByRule takes an unjudged flag and does the reporting, the descent stop and the skip count. takenByRule stays as a thin composition, so the other walks keep their behaviour. This header needs engine/rule.h for RuleVerdict. A test should pin down three cases: an unmatchable path is reported once and not descended into, a refused path counts one skip only when countSkip is set, and with no active rule everything is taken.